The main window has no parameters dialog. The Parameters menu entries stay disabled, so a user cannot open the controller parameter form for a connected controller from the window. The dialog should be owned by the window and opened from the menu. It should track controllers as they connect and disconnect, and it should report stream errors through the window's existing error box.

Today the window header forward-declares the other dialogs and keeps raw pointers to them, but it has nothing for parameters. The constructor says those dialogs are not part of the window yet. The dialog keeps the per-controller stage detector list, and `ControllerRegistry` is built from that list through `params->stageDetectors()`. So the dialog pointer has to be declared before `registry` in the class. Members initialise in declaration order, not in the order of the initialiser list, and if `params` came after `registry` it would be read uninitialised. I put a comment on the member so nobody reorders it later. I also add a `paramsDialog()` accessor so tests can reach the dialog directly.

Other places need to keep the dialog in step. `newConnection` adds stage detectors, using default settings when none are given. `closedConnection` removes them at the same index, and `disconnectConnection` closes the dialog if it is showing that controller. I connect `errorStream` to the window's stream-error handling. The new test should pin down which controls the firmware version and the detector-tuning flag reveal, and what commands actually reach the simulator.